When a picture is taken into a slot only in part, the editor says nothing about what was cut. This happens when it is dropped, chosen, or brought in by reopening a quiz or restoring a draft. The teacher should be told right away, in a message, so a trimmed picture is not discovered later in class.

Today dropPictures and choosePicture take the files and emit changed; dropPictures may then choose a slot, and both stop. Whatever the picture keeper (m_keptPictures) learns about a partial picture is never shown to the user. It probably accumulates notices that something was cut, and nobody reads them. I want one public spot on QuizEditor that calls takeNotices, so the list is emptied and never repeats, and that shows the text through m_dialogs.message only when it is non-empty. That is why I include idialogs.h. I call it at the end of dropPictures, after chooseSlot, and after the guarded takeFile in choosePicture. If takeFile throws, guarded still reports the error, and the notices gathered before the throw still appear.

I make it public so the main window can call it after reopen and after a restored draft. There it comes after the empty-slots or gone-pictures message, so the notices arrive in a sensible order. A test should pin down three things: one message per drop, even across several files; no message when nothing was cut; and a second call right after the first shows nothing.